The time and duration formatting helpers sit in the Outdoor namespace, yet they belong with the storage code. Other parts of the program reach them only through that namespace. They should live in the Halvo::Storage namespace so each caller names them where they belong.

Today DurationText, IsoUtcText, UtcSecondsOf, UtcTimeOf, ToTimeType, ToDateTimeValue and IsCalendarTime are defined inside Halvo::Outdoor, even though they sit with storage code and storage's own TimeType tests include storage headers. Outdoor callers such as this GUI manager test pick them up unqualified through the enclosing namespace. I move the definitions, and the storage test that exercises them, into Halvo::Storage. I keep the names the same rather than wrapping them with forwarding declarations in Outdoor, because a second name for each helper would hide where it lives.

Every Outdoor caller then has to qualify the call: the duration cell, the log-row printer, the CSV export, TrackName, HeaderStart and DamageOf. In the flow tests, using-declarations read more cleanly. Here the comparison against stored durations becomes Storage::DurationText. Behaviour stays the same, so the existing expectations on the duration column should pass unchanged. The build itself catches any caller I miss.